When the wireless service takes over or releases the adapter, or an adapter arrives and the mode changes, the tab left in front can still show the previous mode's page. Its list and buttons then make calls that belong to the other mode, for example fetching networks instead of stations. After any such change, the page shown should be the new mode's own.

Today followWirelessService and DetectCardOnTimer_Timer call renewPages around entering or leaving the limited mode and around filling the adapter list. renewPages drops pending edits, runs the change, and leaves the pages unedited. It does nothing about which tab ends up in front. If the change hides the current tab, the tab bar moves to a neighbour and fills that page mid-change, when the mode is only half set. Even a tab that stays shown keeps the old mode's Site Survey text, list and buttons. So I am adding renewPagesOfMode next to renewPages. It holds off the tab signals while the change runs. Afterwards it greys the site-survey list if the operating mode flipped, and fills the shown page once through SSTab1_Click.

Nesting is the tricky case. The arrival check's profile activation can switch the mode inside an outer change. If tab signals are already blocked, the inner call leaves the final fill to the outer one. switchOperatingMode should use it too, and these two call sites just swap over. A test should put the window on the Site Survey or Access Point tab in access-point mode, let the service take and release the adapter, and check the page text, which buttons are visible, and that the visible button makes only its own mode's retrieve call.